Rendering chart items with canvas offsets at the extremes of the 32-bit range can overflow when the code draws the small caps at the ends of error/range lines. Even at such offsets, rendering should produce its drawing calls without arithmetic overflow, so garbage or extreme inputs never cause undefined behavior.

In RenderItems, for each end point in ends, the code draws a line from the mark to the end. It then draws a cap across that end: horizontal when vertical is set, otherwise vertical. The cap runs from 3 pixels before the end to 4 pixels after it. Those offsets use plain int32 arithmetic on e.x and e.y. When the canvas offset is near std::int32_t min or max, e.x - 3 or e.y + 4 can wrap, which is undefined behavior. I fold both branches into one direction vector, dx and dy, chosen by vertical. I compute the cap end points in 64-bit using 3LL and 4LL, and pass each through Sat32 so the value clamps to the int32 range instead of wrapping.

That keeps the 7-pixel cap exactly as before for normal coordinates. Whether the plain MoveTo/LineTo to e and the mark position computation are already safe probably needs a look. The test should call ConstructDataBmpCanvas with offsets at both int32 extremes on the garbage-items chart and check that many calls still get recorded.